UI and persistence tests make scratch folders under the system temp directory, named only by a prefix and the test name, and wipe them in setup. Tests that share a name, or concurrent runs, can share and delete each other's folders. Every test should get its own folder, named the same way everywhere.

Today this fixture's SetUp builds its folder from temp_directory_path, "pelodyn-ui-" and the current test's name. It then calls remove_all on it, recreates it and copies the examples in. Nothing in that name tells apart two tests with the same name in different suites, or two processes running the same test at once. Since setup deletes the folder first, a collision makes one test destroy another's files. Other fixtures already try to fix this in their own ways. The window fixture adds the suite name and the store fixture adds the random seed. The seed probably stays the same between plain runs, so it does little for concurrent processes.

Adding one more local variant here would only add to the drift. Instead I'll route every fixture through a shared support helper, testing::TestFolder, which takes the prefix and returns the path. Each fixture keeps doing its own remove_all and create_directories. This code sits inside the pelodyn namespace, so the unqualified testing:: should find pelodyn::testing rather than gtest's ::testing. The CLI test lives outside that namespace and needs pelodyn::testing spelled out. A test should check that two tests with the same name in different suites get different folders, and that the prefix still appears in the path.